A print record loaded from the settings file can pass the size check and still be damaged: a layout other than the four, or margins that are NaN, infinite, negative or huge. Today such values reach the printed page's rectangle, and the dialog shows "nan". Printing should start from the defaults in that case, and a record the dialog wrote should be kept as it is.

Today CurrentPrintGraphRec only decodes the settings bytes and falls back to a default TPrintGraphRec when decoding fails. That is the only check it makes. ReadCustomPrintFile is stricter: it refuses a layout outside 0..3 and any margin that is not between 0 and 100 cm (it uses a NaN-proof comparison). It also ties Orientation to Layout % 2 and turns the three flags into 0 or 1. I'll move that logic into a shared SanitizePrintGraphRec and declare it in this header next to SanitizeViewRec. The option-file reader and the settings path can then both call it, and I won't copy the checks into a second place. The function returns false when the record has to be refused or replaced. Otherwise it normalizes the record in place.

The test should put a good custom record into the settings and confirm it comes back unchanged. It should then set a landscape margin to NaN, infinity, -1 and 1e30 in turn, and separately set the layout to 9. In each of those cases CurrentPrintGraphRec has to return the defaults.